In a combo box with an edit field (drop-down and simple styles), keys typed into the field go straight to the native edit. They never reach the control's OnKeyDown, OnKeyUp or OnKeyPress, so a handler cannot see or swallow a key there. Clicking into the field also does not make the combo the form's active control. Users also expect the VCL-style extras to work: typing completes the text to the first matching item, optionally opens the list while typing, and optionally closes it once an item is chosen. These need to be exposed as AutoComplete, AutoDropDown and AutoCloseUp properties.

Today TCustomComboBox creates its window in CreateWnd, restores the item list and saved index, and then leaves the edit child alone. EditHandle() can find that child, but nothing intercepts its messages. WM_KEYDOWN, WM_CHAR and WM_SETFOCUS aimed at the edit go to the system procedure and never pass through the control's key path. That is why OnKeyPress stays silent and why GetParentForm's SetFocusedControl is never told that the combo took focus. The cause is simply that the keyboard focus sits in a window the control does not subclass.

The fix is to subclass the edit field. I will create an object instance in the constructor that wraps a lambda. The lambda builds a TMessage and forwards it to a new virtual, ComboWndProc, passing the edit handle and the previous WNDPROC. Any exception goes to Application->HandleException, or is rethrown if there is no Application. ComboWndProc handles WM_SETFOCUS by asking the parent form to accept the control as focused. It runs keydown, keyup and char through DoKeyDown, DoKeyUp and DoKeyPress and returns early when those consume the key. Enter or Escape closes an open list. Everything else goes to the saved procedure through CallWindowProcW. Making ComboWndProc virtual and giving it the window and procedure lets a derived class filter the field's messages the same way, and also leaves room for hooking the list later.

Hooking must follow the window's lifetime. In CreateWnd I hook right after the items are restored, and only when EditHandle() is non-null, because csDropDownList and the owner-draw lists have no edit. UnhookEdit runs in DestroyWnd before the base class destroys the window, and again in the destructor. It puts the old procedure back only if the edit still exists and its current WNDPROC is still our instance, so a later subclasser is never clobbered. It always clears both fields. After that the instance is freed in the destructor.

Auto-completion goes in a KeyPress override. The base KeyPress still runs, so OnKeyPress sees the key first and can zero it. If the key survives and AutoComplete is on for an editable style, the key is processed further. Backspace, Escape and Enter are left alone. Tab closes the list when AutoDropDown is set. Otherwise the code reads the selection with CB_GETEDITSEL and, if AutoDropDown is set, drops the list. Dropping it can disturb the edit text, so the text and selection are restored afterwards. Completion happens only when the selection ends at the end of the text. The text before the selection plus the key is searched with CB_FINDSTRING. On a hit the code selects that item, selects the completed tail, zeroes the key and calls Change itself, since setting the text this way will probably not raise CBN_EDITCHANGE. With no match the character is typed normally. AutoComplete defaults to true and the other two to false, matching the VCL. AutoCloseUp is one line in CNCommand's selection-change case, after Select.

The header needs the three property pairs, the fields for the handle, instance and old procedure, and the new declarations. This file also needs Forms.h for GetParentForm and Application.

A test should click from another control into the combo and check that ActiveControl becomes the combo. Typing "b" should give "Beta" with index 1 and selection start 1, length 3. Typing "r" should move to "Bravo". OnKeyPress should record both keys and OnChange should fire twice. A key with no match should be typed literally, a key the handler zeroes should never reach the field, and with AutoComplete off a plain character should be typed as is. Finally, switching to csDropDownList should leave EditHandle() null, so the hook goes away with the window.